Reports with very large figures, such as receivables owing in the hundreds of billions of rupiah, need a test that proves every printed figure, heading and label shows whole at the report's own font size, neither shrunk nor cut with "…". Today such tests are ad hoc or missing.

The trial balance test checks that figures in the billions print at the report's size. It does this by finding the smallest and largest font size per band on the first page and asserting they are equal. That misses a text cut with an ellipsis at full size. It also misses shrinking on later pages, and it would pass if every text in a band were shrunk alike. The aged receivables report has no such check at all. I want one shared helper in the test-support header. It should walk every page of a rendered document and look only at non-empty text items in the chosen bands. It flags any text ending in "…", and otherwise any text whose font size differs from the given points, reported as "text at N pt".

The header only needs a forward declaration of report::BandKind as an enum class. The trial balance test should switch to the helper with 8 pt and the same three bands. The new receivables test drives values near 10^16 ten-thousandths, including a credit, through both the detail and summary forms. It checks the exact formatted totals and that the helper returns an empty list for the header, group, detail and summary bands.